Saving a patch over an existing file can quietly lose things the replaced file had, such as extended attributes, and the command-line tool gives no warning. The save should pass back anything that could not be kept, so the tool can warn on stderr without changing its exit status.

Right now TPatchDef::Save hands FileName and a writer lambda to WriteFile and returns the TFileIdentity. SaveToFile sets FileName and calls Save. Neither can report what the replacement failed to carry over from the old file, so the CLI's SavePatch has nothing to tell the user. I'll give both an optional std::vector<std::string>* Warnings, defaulting to nullptr in the header so current callers still compile, and pass it through to WriteFile. That assumes WriteFile accepts such an argument and fills it, which I still need to check. I prefer collecting into a vector over printing from inside the model, because the model shouldn't write to stderr.

The CLI then gathers these warnings together with the unsaved-lines message and prints each one as "permuto-cli: warning: …". The exit status stays as it is. Tests should cover a save whose dropped lines produce a warning while the status is still 0. They should also cover a second save, which should produce no warning.